The app files page and the macros page each build their own case-folded duplicate keys, using separate buffers and folding code. The same key-building logic is written twice. It should be written once and shared by the distribution pages, so that every page folds and compares names the same way.

Today CAppFilesPage::IndexKey puts the file name, a zero byte and the directory into a member buffer, m_key, and upper-cases each part with KMLstrupr. CMacrosPage does the same job in its own way: FoldedName copies a name and folds it, and the page keeps an unordered_set plus an indexing flag. Both the keys and the read index are built twice with different code. The base page is going to own a shared key buffer behind LineKeyOf, and LineKey will do the folding. So I can drop m_key here and have IndexKey call LineKeyOf with the two views and fold set to true. That lets IndexKey become const. I am keeping CLineIndex m_shown as it is, because it stays correct after a read ends.

There is one edge case. The key now lives in a buffer shared by all of the page's key calls, and the old one lived in a buffer only IndexKey used. So the comment has to say "valid until the next key", and I need to check that no caller keeps a key across another LineKeyOf call. Folding still stops at an embedded zero byte, as it did before. A test should check that names differing only in case land on the same index entry, and that a name and a directory which concatenate to the same text still give different keys.